Where each input section's piece ends up is kept in parallel side tables indexed by input and section number. A displacement table and a separate load table are filled by loading, read by symbol and line relocation, and partly cleared along the way. The relocation stages assert that loading ran first, and the output stages rebuild name lookups of their own. I want one record per input section holding where it was loaded, its header, its output section and its line numbers, and every later stage should read that record. The link output must stay exactly the same.

Right now loadSections leaves `cScnDisplacement`, a flat vector of 64-bit values. Slot k of input c sits at `cScnDisplacementBase[c] + k - 1` and holds `kNotPlaced` when the section number names nothing. For code sections the value is the low 32-bit displacement with `kCodeSection` packed into bit 32. relocateSymbols maps `n_scnum` to that slot, bounds-checks it against the per-input count, and adds the truncated value to `n_value`. relocateLineInfo walks `cScnNum`, skips anything without the code bit, and looks the line vector up by section name in `cLineInfo`. It then clears the table and resets `cScnDisplacementLoaded`. `piecesLoaded` serves a second parallel vector, `cScnLoad`, through the same bases, and it only works while `cScnLoadKept` is set. Both relocation functions call `TARSIL_ASSERT_TEXT` to guard the order of stages.

The trouble is that everything about a piece is spread over parallel arrays that share one indexing scheme. The code flag is hidden in the bits, and the data has a lifetime tied to which stage happens to clear it. On the output side, a kind index and placed-range lookups exist only to find again what loading already knew. Once each input section has a single record (call it a piece, with `loaded`, `address`, `header`, `output`, `lines` and `name`), both relocation loops become direct. relocateSymbols asks `sectionNumbered(c, s.n_scnum)` and skips when it gets null or an unloaded piece. relocateLineInfo iterates `sectionsOf(c)` and moves lines only when `piece.output->type` is `Coff::code`.

I could have kept the displacement table and just added a kind field next to it. That would still leave three index-aligned vectors and the clearing rule in place. I prefer computing the displacement on the spot as `piece->address - piece->header->s_paddr`. It is one 32-bit subtraction, so there's nothing to precompute, and the record already holds both values.

Edge cases matter here. The subtraction is unsigned and wraps on purpose. A piece loaded below its header's address has to move its symbols down, the same way the old truncated 64-bit value did, so I'll say so in a comment. A section number past the input's count used to hit the `number > count` skip, and now it has to come back null from `sectionNumbered`. A placed-but-not-loaded piece must leave its symbols alone, as `kNotPlaced` did. A piece with no line numbers has `lines` null and gets skipped, which replaces the name lookup miss. I'm assuming every loaded piece has a non-null `output`. That needs checking in loadSections, because the line loop dereferences it.

Other code has to follow. I need to remove `displacementSlots`, `piecesLoaded`, the `PieceLoad` struct, the displacement fields and constants, and the `cScnDisplacementLoaded` bookkeeping from the class. loadSections must fill the per-piece records instead. The output raw-data stage and the patching code currently rely on `piecesLoaded`, `PlacedRanges` and the local `KindIndex`/`kindOf` helpers, and they need to move to the same records. After that, the `PlacedRanges` includes can go. The ordering assertions go away because nothing is consumed and cleared any more. I'm also dropping the `cLineInfo` prefetch in relocateLineInfo, since the loop no longer walks that map.

Tests should pin down behaviour, not the new layout. A symbol in a piece loaded above its header address moves up, and one loaded below moves down by the wrapped amount. A symbol whose section number exceeds the input's section count is left unchanged, and so is a symbol in a section that was never loaded. Line numbers move for code sections and stay put for data sections. A section with no line information is harmless. Finally, the executable's bytes, and the map built from a multi-file link, should come out identical to what they are today.